The rename dialog reports a cancel by returning an empty name and passes the chosen type back through an out-parameter. A caller cannot tell a cancel from a confirmed empty name. The dialog's answer should say plainly whether the user confirmed, and if so carry both the name and the type.

TRenum keeps its own confirmed_ flag. Init clears it, Button1Click clears it, and Button2Click sets it before calling accept(). Result(QString& type) returns an empty QString when confirmed_ is false, and otherwise writes the combo text into type. So "cancelled" and "confirmed with an empty Edit1" look the same to the caller. QDialog already tracks this through result(), so the separate flag duplicates it. I'll reset with setResult(QDialog::Rejected) in Init, drop confirmed_, and have Result() return std::optional holding a small TAnswer struct with the name and type. It returns nullopt unless result() is Accepted. Escape and the close box go through reject(), so they also give nullopt.

The other dialogs (find, replace, filter, counter, envelope, record, dual list) get the same treatment, so they all share one convention. Button2Click still calls Edit1Exit() before accept(). Result() reads Edit1 after that call, so any change Edit1Exit() makes to the text is still what gets returned. The header needs to declare TAnswer and include <optional>, and confirmed_ has to go. Every caller of TRenum::Result must switch from the out-parameter to the optional. A test should check that cancel gives nullopt and that accepting with an empty name gives an answer with an empty name and the selected type. It should also check that calling Init again resets the result after an earlier accept.